The vectorised path that blends a tinted glyph row into eight destination pixels does not always produce the same colour bytes as the scalar `blend` routine. It works out an exact integer quotient and only falls back to `blend` for lanes it judges doubtful. However, `blend` computes in double, and the rounding of the source's share there decides the truncated byte in cases the doubt test does not catch. Tinted text therefore sometimes differs by one from the reference. The vector path should give byte-for-byte the same result as `blend` for every tint, alpha and destination.

Today `tintRow` handles each colour channel with integer arithmetic. It forms n = sc·sa·t + dc·(255−sa)·255, estimates n/65025 in float, and flags a lane as doubtful when the remainder is below 2 or above 65023. Opaque lanes take a shortcut, multiplying by the tint factor's mantissa and shifting. Clear lanes keep the destination, and a zero tint scales only the destination's share. `blendRow` then walks the flagged lanes and recomputes them the way `blend` does, as from[c]·a·f[c] + old[c]·inv in double, using `scalarTint`.

The flaw is the premise that the exact rational quotient is the right target. `blend` does not compute the exact quotient. It computes a float a = sa/255, widens it, and multiplies by the source byte and the double tint factor. The product can round, and because the result is truncated, that rounding pushes the byte across an integer boundary far more often than a remainder window of two can catch. Widening the window would only shrink the miss rate and send more lanes down the slow scalar loop. It would never make the result certain.

So I want the vector path to do exactly what `blend` does, in the same order and precision. `Factors` will carry `a` and `inv` as floats, computed as fsa/255.0f and 1.0f − a, which probably matches how `alphaFactors` is built, though I should confirm that `alphaFactors.a[x]` equals x/255.0f bit for bit. I will widen four lanes at a time to double and evaluate sc·a·f + dc·inv left to right. The multiplication order has to match the scalar expression, because floating-point products do not reassociate. Each half is then truncated to int32 and the two halves shuffled back together. `TintLanes` will hold the per-channel double factor instead of the tint bytes. With this, the doubt mask, the per-pixel fallback and the `scalarTint` parameter all go away, and `blendCell` no longer needs to build a `Tint`.

The special cases should now fall out of the arithmetic rather than needing branches. At sa = 0, a is 0 and inv is 1, so the result is dc exactly. At sa = 255, a is 1 and inv is 0, so the result is sc·f truncated, which is what `blend` gives. A zero tint makes the source term zero. Every sum lies between 0 and 255, so converting to int32 and shifting into place cannot overflow into the neighbouring byte. The alpha byte still comes from `alphaOut`, and the dark path still goes through `darkRow`. Once `tintRow` stops reading `m`, `shift` and `zero`, I need to check whether anything else still uses them, or whether they can go.

Speed is the trade-off. Double math on four lanes at a time, in two halves for each of three channels, costs more than the float estimate. However, the old path could stall on the scalar loop, and correctness is the point of this change. The early return when no lane has alpha stays.

A test should compare `blendRow` under a tint against `blend` applied pixel by pixel. It should sweep every source alpha, source byte and destination byte for a range of tints, including 0, 255 and odd values that do not divide evenly. Where time allows, it should cover all 256 tints for one channel. It needs to assert exact equality of all four bytes. Cases on the old path's boundary should be pinned explicitly, with remainders just outside the doubt window.